When an input data file is cut exactly between two packets, the forward pass treats the failed read past the last packet as damage instead of the end of the data. A file cut cleanly should read as a shorter mission, just as a file torn mid-packet already does, and should not be reported as corrupt.

Today the forward pass reads one packet ahead. When a read fails after a packet that has a forward link, it counts as damage unless IsCutEnd says the link leads into the torn end of the main file. IsCutEnd only knows where the torn bytes begin, because WarnIfCutShort returns 0 for a file that has no torn tail. A file cut between packets has no torn bytes, so the stored value stays 0. The last readable packet's link then points past the end of the file, and the failed read is wrongly called damage.

My fix is to have WarnIfCutShort return where the complete packets end in both cases. For a torn file that is the torn position. For a whole file it is tail.wholeEnd. I rename m_mainTornAt to m_mainDataEnd so the name matches. IsCutEnd keeps its comparisons, and 0 now means the end is unknown. The comment in RunForwardPass only needs rewording. Reads that skipped bytes still count as damage.

Tests should cover three cases: a file cut between two packets ends cleanly with no damage error, a file torn mid-packet still warns, and a link that falls short of the data end still counts as damage.